The cached analysis of the shown race decides whether it is stale by checking the win/place file's size and modification time on disk, so every ask touches the filesystem. Staleness should instead follow the win/place snapshots the view already holds for the race shown. The analysis would then agree with what the view displays, and no file check is needed on each ask.

Today `ShownAnalysis::sourceOf` fills `seriesPath` from `view.winPlaceFile(s.race)`. When the path is non-empty and the file exists, it also stats it with QFileInfo to record `seriesSize` and `seriesModified`. The `Source` comparison then rebuilds the input whenever that stat changes. For the race shown, though, the analysis input is going to read the view's own shown snapshots rather than the file. So the right signal is whether those snapshots changed, not whether the file did. Stat'ing the file can drift from what the view actually parsed, and it is disk work on every ask.

I will replace the three fields with a single `snapshots` counter taken from `view.shownSnapshots().generation()`. The QFileInfo include goes, and the header drops QDateTime and updates its comment. A test should show that a fetch appending to the file rebuilds the input only once the view reloads its snapshots. It should also show that an unchanged generation keeps the cached input.